The ANSI and wide notify-icon records each declare the same leading fields (window handle, icon id, flags, callback message, icon handle) separately, so the two layouts can drift apart. Those shared fields should be defined once and used by both records, with the encoded bytes unchanged.

Right now EncodeAnsiIconRecord takes a flat aggregate: five numeric fields followed by the tip string. The wide record probably repeats the same five fields in its own flat declaration, and its encoder probably repeats the same packing. Any change to one header would have to be copied to the other by hand. I plan to pull the shared fields into one nested aggregate that both record types contain, ahead of their own tip members. I prefer this over a helper that copies values between two flat structs, because the compiler then keeps the shared fields identical. Callers now build a record by writing the header in its own inner braces and then the tip, which makes the grouping visible where a record is built.

The encoders should read the header from the new member and write exactly the same bytes as before. The existing expectations must still hold: a total size of 280, the first twelve bytes (including 0x34, 0x12 for the handle and 1 for the id), and byte 20 equal to 0xCD. These checks are what catch a slip that moves the handle, id or icon handle during the refactor, though a swap of flags and callback message would pass them. Any other construction sites probably need the same nested braces, including the wide-record case in this test and the real callers; I still need to look for them.